Replayed samples that are huge or out of range currently come through as nearly INT_MAX device counts. The pipeline later takes differences of two channels, and with values that large those differences can overflow. Replayed counts should instead be limited to a range that the encoder's single-precision path carries exactly (2^24), so that downstream arithmetic stays well defined.

Today RoundToInt in the replayer rounds to nearest with ties to even and returns 0 for NaN. It holds anything at or beyond INT_MAX to ±INT_MAX, symmetrically, because the processing takes absolute values and INT_MIN has none. That clamp keeps the conversion itself defined, but it hands values near INT_MAX to later stages. The pipeline subtracts one channel from another, and a difference of two such values can overflow int. The encoder's single-precision path only carries integers exactly up to 2^24, so counts beyond that mean nothing anyway. Clamping to ±2^24 after nearbyint fixes both problems and stays symmetric, and one std::clamp replaces the two branches. NaN still needs its own check first, since clamp would pass it through and the cast would then be undefined.

The text-import test that expects -INT_MAX and INT_MAX for out-of-range rows has to expect -(1 << 24) and 1 << 24 instead. Ordinary values such as 16, -40, 3800 and 4025 should stay as they are.